Running the `check` command over an area directory that yields nothing to check, such as an empty directory, one whose only file is not named by a zone number, or a list of zone numbers with no files, currently reports a clean result. That reads as a pass when nothing was examined. It should exit with status 1 and say on stderr that nothing was loaded, with the likely reason. Separately, I want coverage confirming that the missing-key warning appears only for real doors whose key number names an object no loaded zone holds.

In `check`, when no zones are named, the list comes from `zones_in_area_dir`, and `load_zones_for_check` fills `origins` and returns whether everything loaded. Then `check_areas` runs. If no file loaded at all, there are probably no problems to print, so the command exits as if the area were clean. I will have `load_zones_for_check` report how many files it loaded through an optional out-parameter. When that count is zero, I will print "zonesmith-cli: nothing was loaded: " followed by one of three reasons and return 1. The reasons are: a load failed; the directory holds no files named by a zone number, such as 12.wld; or it holds no files for the zones named. I prefer a count over checking whether `zones` is empty. An explicit zone with no file, or a file that is found but fails to load, would pass that emptiness test and still check nothing.

The test drives three cases: an empty directory, a directory holding only "012.wld", and "14.wld" with zone "99" requested. I expect "012.wld" not to count as named by a zone number, but that depends on how `zones_in_area_dir` parses names and is worth confirming. The test asserts only status 1 and the substring "nothing was loaded", so the exact reason wording can change without breaking it.

The second test builds a room 1400 from a small `room_1400` helper. It has six exits, all looping back to the room. One has flags 0 but a key of 1455, so it is not a door. Two are doors with key 0, two are doors with key -1, and one door south has key 1456, which nothing holds. The expected output is exactly one line, naming the south door and key 1456 at "14.wld:1", with status 1. This pins down that the key checker in `check_areas` skips non-doors and key values 0 and -1. That logic still needs a look to confirm it already behaves this way.